Several test files each carry their own copy of the same two chores. One is building an isolated home, runtime and temporary folder for a child process. The other is stopping a child process with SIGTERM and falling back to a hard kill. The copies have drifted apart: the waits differ, and one cleanup never waits after the kill. The launcher startup test should stop carrying its own copies. It should get its isolated environment and its child shutdown from the test support code the other tests already use. Then every test starts and ends children the same way.

The launcher startup test builds its own `LauncherEnv` today. It makes a `QTemporaryDir` holding home, run and tmp subfolders, restricts run to the owner, points HOME, XDG_RUNTIME_DIR and TMPDIR at those folders, and drops XDG_DATA_HOME and XDG_CONFIG_HOME. It also has a private `endLauncher`. That function returns if the process is not running, sends SIGTERM through `::kill`, waits 5000 ms, and then falls back to `kill()` with another 5000 ms wait. The other test files repeat the same pattern. One has a `stop` with 3000 ms waits. The service test's `cleanupTestCase` kills without waiting afterwards. Each file pulls in `<csignal>` only for this.

The cause is plain duplication, and the copies already disagree. I want one place that knows how to end a child process: a shared `child_process.h` exposing `zorvu::test::endChild`. The launcher test, the tray-window test and the service test all call it. For the environment, the tray test already includes `support/temp_home.h`. So I base `LauncherEnv` on a `test::TempHome` member and build `env` from `home.environment()`. The only thing the launcher test adds on top is `ZORVU_STARTUP_PROBE=1`. `settingsFile()` and `writeSettings()` then take their paths from `home.home()` instead of the temporary root plus "/home".

I considered keeping `LauncherEnv` whole and only swapping the shutdown helper. That would leave a second, slightly different definition of an isolated home in the tree. I also don't want `TempHome` to learn about the startup probe, because that variable only matters to this test. A thin wrapper that composes the shared home and adds one variable keeps the specific part local. The `env` member has to be initialised from `home`, so `home` must stay declared before `env`.

Edge cases are mostly about behaviour that must not shift. The old launcher environment set a private runtime folder and removed the XDG overrides. I still need to check that `TempHome::environment()` does the same. Otherwise the second-instance test may find a launcher socket outside the sandbox, or the settings file may land somewhere other than `~/.local/share/zorvu`. `endChild` must keep the not-running early return. One test ends a launcher it started in its own scope, and another ends one that is probably already gone. It must also wait after the fallback kill, so that the settings file is checked only after the process has exited. That matters for the "clear" test, which reads the file right after shutdown. Whether the shared helper waits 3000 or 5000 ms is its own choice, and the tests shouldn't depend on it.

`<QDir>` now has to be included directly, since it used to come in alongside `QTemporaryDir`, and `<csignal>` can go. The existing tests already pin the behaviour. A second launcher exits with code 0 without showing a window while the first keeps running. Starting with "clear" leaves no token in the settings. Garbage settings get moved aside to a ".bad" file. If these still pass, the shared environment and shutdown behave as the local copies did.